The sync tests compare the addresses the simulated mixer received against an exact expected order, after collapsing only back-to-back duplicates. On a busy machine a reply can arrive late, the request gets sent again, and the resend can land after later requests of the same window. The collapsed list then holds that address twice, in a non-adjacent position, and the test fails even though the sync behaved correctly. The tests should check that every expected address arrived, in first-arrival order, and should stop failing because of timing-driven resends.

Today the fixture's distinctAddresses() walks mixer.addresses() and pushes an address only when the output is empty or its last entry differs. That drops consecutive repeats and nothing else. The tests ModelTextSetsTheFamilyAndTheListsRequested, PullRequestsEveryNodeInTreeOrderAndMarksTheTreeSynchroni…, and both checks in PushSendsEveryNodeWholeOnlyAfterConfirmation compare that list against exact expected sequences: status lists, node lists, the usb entries, then "/-action/setclock".

The failure comes from the request window. Several requests are in flight at once. If one answer is slow, the retry for that address is sent after later requests in the same window have gone out. The mixer then sees A, B, C, A, and adjacent-only deduplication keeps the second A. The sequence no longer matches. This depends on timing and says nothing about whether the transfer was correct.

My fix is a second helper, firstArrivals(), that keeps each address once, at the position of its first arrival. It tracks what has been seen in a std::set, so the file needs `<set>`. The four order-sensitive checks switch to it. I keep distinctAddresses() because it may still be used elsewhere in the file, and I should check that before deciding anything about it. I won't loosen the checks into plain set comparisons. The order of first sends is real behaviour: tree order, status before nodes, setclock last. A retry can only repeat an address that was already sent, so first arrivals still reflect the order the code issued requests in. I also won't relax the exact-count checks: EXPECT_EQ (mixer.count ("/ch/01/config"), c.sendsEach) stays as it is. Resends there could in principle inflate the count too, but changing it would weaken what it asserts, so it is left alone and may need a separate look.

On edge cases: a genuinely intended second send of the same address, such as a push that really sends a node twice, would be hidden by firstArrivals. The count assertion still covers that case for the channel config node. A missing address still fails, because it never enters the list. Wrong order still fails as long as the first occurrences are misordered. The empty case gives an empty list.

What the tests should pin down: in the model-text test, the lists requested per family appear in their expected order, ending with setclock. In the pull test, the status list of 79 is followed by the full node list and then setclock. In the push test, cancelling at the confirmation sends only the status list and setclock, and continuing sends every node as well. None of these should depend on how late any reply arrives.